Form descriptions that give a control a PopupMenu, or that declare a TPopupMenu object with menu items under it, cannot be loaded today. Only TMainMenu exists as a menu component, so such forms fail to read. These forms should load. A control should keep a reference to its pop-up menu, and the items under a pop-up menu should be built the same way main-menu items are. Actually opening a pop-up menu is not needed yet.

Right now TMainMenu owns an invisible root TMenuItem. It tells its owner through OnChange about every change, and TMenuItem keeps a TMainMenu* back-pointer on the root only, with the two classes declared friends. The reader attaches a TMenuItem to its parent only when that parent is a TMainMenu or another TMenuItem. A pop-up menu needs exactly the same item tree and change notification. I could write a second class that copies all of this, but then the back-pointer, the friendship and the reader check would each have to handle two types. A better route is to move that logic into a common base, TMenu. Its constructor and destructor are TMainMenu's current bodies under the new name. TMainMenu and TPopupMenu then become thin subclasses that inherit the constructor. TMenuItem's menu_ pointer and friend declaration move to TMenu, and the reader's As<TMainMenu> check becomes As<TMenu> so items nest under either kind.

Outside the menu header, TControl needs a forward declaration of TPopupMenu, a PopupMenu getter and setter, and a ReferenceProp registration so that "PopupMenu = Popup1" resolves even when the menu is declared later in the description. The desktops report only the left button, so nothing opens a pop-up yet. I'll say that in a comment rather than imply it works. A reader test should declare a panel with PopupMenu pointing to a later TPopupMenu that holds a "&Copy" item. It should then check that the reference is non-null and that the first item's caption matches, while the existing main-menu test keeps passing.